When saving a file fails, for example because the disk is full or the folder is missing, the error the user sees is only the bare system message. It does not say which file could not be written. The same applies to errors reading the learners database. The program handles many files, so every such message should name the file it concerns. Otherwise users and support cannot tell where the problem is.

Today writeFileAtomically opens a QSaveFile and copies file.errorString() into *error at three separate failure points: open, a short write, and commit. Each copy is bare, so a caller that shows the message to the user shows something like a "no space" text with no path attached. copyFolder already puts the path in its messages, so the gap is in this writer and in the database readers.

I am adding a small local lambda that builds "%1 cannot be written: %2" from path and errorString and then returns false. Open and commit can simply return fail(). The short-write branch also has to call cancelWriting afterwards, so there I call fail() for the message and keep the explicit cancel and return false. The message is read before cancelWriting, so the error string is still the write error. A shared helper would cover all three branches, but a lambda that captures file and error keeps the change inside the function. As before, error may be null, and the check stays.

In the other files, the database side gets Database::namingFile, which puts the path in front only if the message does not already name the file. UsersDatabase::readLearners applies it after the damaged check, because isLockedError still has to see the raw text. I am also wrapping a couple of long lines.

Tests should write into a missing directory and check that the error contains the path. They should also check that the readLearners error names the file once, not twice.